The virtual terminal that stands in for real hardware in our tests keeps whatever arrives over the line, without limit. A line that never ends, a script far larger than any real one, or a long session can make it hold unbounded memory, and handling uploads byte by byte is slow once they reach megabytes. A gaiji record whose STARTCHAR code is not four hexadecimal digits is still stored under that text. The terminal should behave like the device: it should keep only what its memory could hold, drop lines no script could contain, and store glyphs only under valid JIS codes.

Today `VirtualTerminal::Take` appends every incoming byte to `m_partial` and looks at each one. On a newline it hands the line to `line()`. On a comma, in data mode before the first page frame and while `m_partialAnswered` is unset, it calls `isFontHead` on the whole partial line. Nothing caps `m_partial`, nothing caps `m_direct`, `m_pageArea` or `m_bitmapArea`, and `m_commands` grows with every command. A stream with no newline, or a very large upload, therefore grows memory without bound. Because the flag is only set on a match, every comma in a long non-font line also rescans the growing buffer.

My plan is to scan a line at a time with `memchr` for the newline and, separately, for the line's first comma. A font head "C<n>," can only end at the first comma, so I replace `m_partialAnswered` with `m_partialComma`. It means "this line has had its first comma", it survives across `Take` calls when a chunk ends mid-line, and it is cleared when the line completes. The font-head answer keeps the same conditions: data mode, not in pages, and `isFontHead` true. The check now runs once per line instead of once per comma. This is a small change in behaviour: a head ending at a later comma no longer answers. I think that is right for the script format, but the test should state it.

For length, I choose a line limit (64 KiB), far beyond any real script line. When a chunk leaves the line unfinished and `m_partial` has passed the limit, I set `m_overlong` and keep only the last 16 bytes. When the line finally ends, either that flag or a complete line over the limit causes it to be dropped. The one exception is the framed "Ud": `line()` already honours it even after a broken-off script on the same line. So if the tail holds `frame("Ud")` and we are not in command mode, I pass the tail to `line()`, and upload mode is still entered. Truncating instead of dropping would store a garbled script line, and rejecting the whole upload would not match the device.

The areas get an 8 MiB cap through a small `keep` helper. A line that would overflow the area is left out whole. A later, smaller line could still fit, and I accept that. Commands go through `remember`, which drops the oldest entry once a thousand are kept. I route every `m_commands.append`, including the framed "Ud" path in `line()`, through it. The header comment on `Commands()` has to say "the last commands received (up to a thousand)". The header also needs the renamed member, `m_partialComma`, the new `m_overlong`, and the declaration of `remember`.

For gaiji, `STARTCHAR 0x` currently takes whatever follows. I check that it is exactly four hex digits and upper-case it, and an invalid code becomes empty. At ENDCHAR the record is stored only when a code is set, and the code is cleared afterwards. An ENDCHAR without a fresh STARTCHAR then no longer overwrites the previous glyph. The terminal still answers each ENDCHAR as before.

Tests should cover these cases:
- A font head split across `Take` calls at every byte position is answered exactly once.
- A multi-megabyte line without a newline leaves memory bounded and is dropped when it ends, and one ending in a framed "Ud" still switches to upload mode.
- An area stops growing at its cap.
- `Commands()` keeps only the last thousand, in order.
- Lower-case codes are stored upper-case, and malformed codes or a repeated ENDCHAR store nothing.